When a spline piece is very long, the sampled curve comes out wrong. The described behaviour is one sample per 32 units along the piece's longer axis, with t stepping evenly across the piece until the output buffer's point limit ends it. Today, a piece that spans more than a fixed number of those 32-unit steps has its step count clamped, so its samples are spread more widely than described. Long pieces should follow the same sampling rule as short ones. Only a length beyond any real course should be held to a limit.

In SplineThrough, after solving for the tangents, each piece j gets a step count. The count comes from the longer of |trunc(dx[j])| and |trunc(dy[j])| multiplied by 0.03125, which is one step per 32 units. If that value is at least 1 it is truncated to an int, and below 1 the count is 1. But if `wanted` reaches kMaxPolyline, the count is clamped to kMaxPolyline. Sample i of the piece then lies at t = i / steps.

That clamp is the bug. The output buffer has its own point limit and already stops a long piece. The tests expect this to happen after 1000 points, so kMaxPolyline is probably that same limit. By also clamping the step count, a piece longer than about kMaxPolyline × 32 units has t advance by 1 / kMaxPolyline instead of 1 / (length / 32). The samples are then spaced more than 32 units apart, and the curve reaches the far end of the piece, which the described sampling would never do inside the output limit. Two separate limits are mixed together: how finely to sample, and how many points the buffer holds.

I can't just remove the clamp. `wanted` is a float, and converting a float that is outside int's range to int is undefined. So I keep a guard, but at the int limit. If `wanted` is at least static_cast<float>(std::numeric_limits<int>::max()), steps becomes INT_MAX. That float is 2^31 after rounding, so any value that passes the `>=` test is sent to the guard and never cast, and any value below it fits in an int. Only pieces with positions beyond the 32-bit range hit that branch. This needs <limits>. I'll add a comment saying that the output's own limit is what stops a long piece.

Edge cases: a degenerate or very short piece still gets steps = 1, because the `wanted >= 1` branch and the default are unchanged. spline.steps still receives the value, and I should check that nothing that reads it assumed it was at most kMaxPolyline, for example when sizing buffers or looping. The output write still has to respect its own limit, which the 1000-point stop suggests it does. NaN from coincident points fails both comparisons and falls back to 1, as it does now.

For tests, I want one that pins down the whole formula on a small case and one for the long-piece case. For the small case I'll use points (0,0), (320,160), (480,0). I'll check ratio[1], the tangents after ten Jacobi sweeps, the end tangent ex/ey[0], and outCount = 1 + 10 + 1 + 5 = 17. I'll also check selected samples using the Hermite weights h1, h2, h3, with t = i/10 on the first piece and i/5 on the second, plus the exact endpoints at indices 10, 11 and 16.

For the long case I'll use points (0,0), (40000,4000), (40640,0). The first piece spans 40000 units, which gives 1250 steps. The test asserts outCount = 1000 with each checked sample on piece 0, and compares samples at indices 1, 250, 500, 625 and 999 against t = i/1250 with a 0.5 tolerance. Under the old clamp, t would be i/1000, so index 999 would sit near the piece's end, and the test would catch that.